The sight test for cops reaches into global state on its own: it looks up the cop's record itself and asks a global whether the player is disguised. The sight test should take what it needs from its caller instead. This makes each tick's inputs explicit and lets the test be exercised without that global state.

Right now SightTest calls FindCop(&cop) to get the cop's record, and it calls the global Disguised() to decide whether to cap the view range. The surrounding code is moving toward a per-tick context. The seeing pass already works from TickContext, with tick.disguise and tick.scene, and the records split into awareness and foot parts. So SightTest should take the record pointer and a disguised flag as parameters, documented as "the cop's record, or null" and "the player sits in a vehicle the police do not know". The header also keeps a police-heli model constant of its own. That moves to host::kModelPoliceHeli in host/constants.h, so here I only forward-declare CopState. Callers now have to pass the record and the disguise state.

One edge case matters: a null record must still work. It gets no alert bonus, and InTheKnow returns false, so the disguise cap still applies. Tests should pin that a null record with disguised true caps the range, and that a record within the grace period bypasses the cap. They should also pin that alertUntil still widens range and angle when read through record->foot.